A drawn page's shrunk fallback copy is left null whenever the page is already small enough, so every receiver of a ready picture has to check for null and substitute the full picture itself. The fallback should always be usable, being the picture itself when it is small, with the documentation saying so.

Right now `PaintPicture` calls `TileRasterizer::FallbackImage` and keeps the result only when its `constBits()` differ from the full image. So `FallbackImage` probably hands back the same image when it is already within `PageTileScheduler::FallbackSide`, and that case is turned into a null fallback. The comments on `Picture` and on `SignalPictureReady` in this header describe that null convention. I would rather assign the result directly. `QImage` shares its data implicitly, so storing the same image twice costs nothing and removes a special case. Receivers then get a fallback that is never null for a real picture.

The code change in `PaintPicture` replaces three lines with one. The two comments here must say "the picture itself when small" instead of "null". I still need to check the slots connected to `SignalPictureReady`, and anything reading `Picture::fallback`. Any of them that tests `isNull()` to pick the full image would now simply get the same image, which should be harmless. A test should check that a small page's fallback shares bits with its picture, and that a large page's fallback is non-null and within `FallbackSide`.